Two test cases in the port lock and port filter tests put a gtest assertion macro as the unbraced body of a single-line if. This can trip dangling-else warnings or style checks, depending on how the macros expand. The conditional checks should compile cleanly and keep working as they do now.

In ExclusiveAndSharedRules there is a check of holderPid against getpid() that runs only when the first lock is exclusive. In PinAndOtherJobsNarrowTheCandidates there is an ASSERT_TRUE on other.Acquire that runs only when heldElsewhere is non-empty. Both are written as an unbraced if whose body is the macro. EXPECT_EQ and ASSERT_TRUE can expand to their own if/else-style constructs, so a bare if around them is a known source of dangling-else warnings. That can break builds that treat warnings as errors, and it fails brace-required style rules.

The smallest fix is to wrap each macro in braces. Behavior stays the same: the assertion still runs only under the same condition, and ASSERT_TRUE still returns early from the test function when it fails. I could restructure the logic instead, but that is not needed. Other unbraced ifs around gtest macros probably exist elsewhere and are worth a look. No new test is needed, since the existing cases cover these paths.